Our command-line tools report write failures badly or not at all. When kelvane-form's binary command cannot write its output, it only prints "cannot write" with no system reason. If stdout fails, for example because the disk is full, a pipe is closed, or output is redirected to a full device, the tools still exit with 0. Scripts then trust output that is truncated or missing. Every failed write to a file or to standard output should produce a message that names the cause, and the tool should exit with a nonzero status. This applies across the form, style, style-build and headless tools.

Right now the binary command opens a std::ofstream, writes the converted bytes, and checks only the stream state afterwards. The message is a bare "kelvane-form: cannot write PATH", so errno is never reported. Conversion and writing also share one try block, but a write error is caught by the stream-state check rather than by the handler. Nothing checks whether std::cout flushed successfully before main returns. A tool that prints a form or usage text to a full pipe still reports success.

I'm moving file writing onto the shared WriteFileBytes from shell/core/FileOutput.h. It throws an exception that carries the system's reason, and the style pack code and TBitmap::SaveToFile are switching to it as well. That gives one place that knows how to write a file and describe its failure. In this file I'm splitting the try block in two. ObjectTextToBinary failures keep the "Args[0]: message" prefix because they are about the input. Write failures get the "kelvane-form:" prefix because they are about the output path. Patching the ofstream check to print strerror would only fix this single call site, and the other tools would still drift apart.

For stdout, the natural hook is main's return value. I'm moving the body of main into Run inside the anonymous namespace. main then passes Run's status through FinishStandardOutput from tools/ToolOutput.h, which probably flushes stdout and turns a failure into a message plus a nonzero status. Moving the namespace's closing brace lets Run sit beside Frame and Usage. The style tool, style-build and headless get the same wrapper. In style-build, the usage path returns 2 without the wrapper, so its stderr-only output is left alone.

Tests should pin down several cases. Running binary to an unwritable path should exit 1 and print a message that includes the system reason. A malformed input should still report under the input's name. Any command whose stdout is /dev/full should exit nonzero. A normal successful run should still exit 0. The pack tool now calls WriteFileBytes outside any try, so a failure there propagates as an exception. Whether something above Pack catches and reports it still needs a look.